When the service runs as root on a configuration that a user of its own wrote, and that file was later handed back to root, nothing tells the admin that some accounts keep their mail in folders outside the drop folder. Root would then write to those folders. Starting or installing as root should warn about such accounts loudly.

The app class has FindForeignOwners, which only looks and reports folders that belong to the wrong user. Nothing recognizes the case where the way back gave a user's configuration to root. The registry records that handover with kHandedBackValue under kSettingsKey. I am declaring two members. ReadHandedBackMark is a static reader that returns "" when the key or value cannot be read. FindOthersMailboxesOutsideDrop fills `user` and returns "ADDRESS (FOLDER)" entries joined by "; ". It returns "" whenever the mark is absent, so an ordinary root setup stays quiet.

Computing mailbox folders should go through the shared ConfiguredMailboxes helper, the same one MailboxFolders now uses. That keeps the store-folder and data-dir rules in one place and avoids a second copy. The service calls this from ServiceMain when geteuid is 0, and from CheckInstallFor for uid 0, which also prints to the terminal. A test should pin down three things: no mark gives an empty result, a mailbox inside the drop folder is not listed, and a data dir outside it is listed with its address.